The print list dialog is not in the screenshot tool's per-language set of dialogs. Its captions, buttons and layout are never captured, so they cannot be checked in either language alongside the other dialogs. Now that the File > Print command opens it, it should be shot with the rest.

ShootLanguage builds a table of named dialog factories, each taking ctx and main.get(). It walks the table, creates each dialog and captures it. FrmRadioInfo is in the table, but the print list window is not. Until now File > Print did nothing, so that gap did not matter. Now frmMain::RunCommand opens an FrmPrintList for FilePrint, which makes it a real dialog users see. It therefore belongs in the per-language shots.

The fix is one more entry, "FrmPrintList", built the same way as FrmRadioInfo, plus the include for channels/ui/frm_print_list.h. I am not writing a separate capture path for it. I will add a comment noting that its child service windows are already captured with the editors earlier in the table, so they are not repeated here. I still need to check that constructing it with the shooter's context works before a radio or document is loaded. A run should then produce a FrmPrintList image for each language, with correctly translated captions.